The programs write their outputs through temporary files, but on Linux and other POSIX systems nothing cleans those files up when Ctrl-C, a hang-up, a closed pipe or a termination signal ends the run, so they pile up beside the real output. A new output can also be opened through a name that already exists, including a dangling symbolic link. A write past the file-size limit kills the process silently. The platform layer should also let a program tell whether a recorded process still runs, and whether standard output is the same file as a named output.

Today this file handles only the console side of signals. It keeps the saved terminal settings in `g_term`, and `on_fatal_signal` restores them, puts the signal back to its default with `set_handler` and raises it again. That happens for each of `kRestoreSignals`: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Nothing here knows about files. A program interrupted halfway through writing a temporary leaves it behind. SIGXFSZ keeps its default action, so a write past the size limit ends the process with no message. Creating an output goes through whatever ordinary open the callers use, which follows an existing name.

For cleanup on a signal, I want one handler that restores the terminal and also removes the tracked temporaries. Extending `on_fatal_signal` does this, and it keeps the ordering: first tidy up, then die by the same signal as if it were unhandled. The handler must stay async-signal-safe. That rules out a `std::vector` of strings, a mutex or `atexit`. Instead I use a fixed table of `kPlatformTempSlots` entries, each a 4096-byte path buffer with a `std::atomic<int>` state: 0 free, 1 being filled, 2 holding a path. Tracking claims a slot with a compare-exchange from 0 to 1, copies the path, then publishes 2 with release ordering. The handler does an acquire load and calls `unlink` only on slots in state 2, so it never reads a half-written path. An atomic int is lock-free, so reading it from a handler on any thread is fine. Untracking just stores 0.

The handlers are installed lazily, the first time a path is tracked, guarded by `g_temp_hooks_installed`. That same first call ignores SIGXFSZ, so an oversized write fails with EFBIG and can be reported. SIGXFSZ is also exposed on its own for writes to standard output, which no tracked file covers. The edge cases are these. A path of 4096 bytes or more does not fit, and all slots may be taken; both return -1, meaning "not removed on a signal". Untracking -1 or any out-of-range slot does nothing.

Creating a file that must be new uses `open` with O_CREAT | O_EXCL, which also refuses a symbolic link, dangling or not. It adds O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask applies as for a normal output. If `fdopen` then fails, I keep errno, close the descriptor and unlink the file I just made, so no empty file is left behind. For process liveness I use `kill(pid, 0)` and treat the process as gone only on ESRCH; EPERM means it may still run. I reject pid <= 0, and any value that does not survive a round trip through `pid_t`, so a truncated long never signals some other process. Comparing standard output to a named path means comparing `st_dev` and `st_ino` from `fstat` on STDOUT_FILENO and `stat` on the path. Binary stdout needs nothing on POSIX.

The header has to declare all of this, including the slot constant, and document the semantics. The Windows file needs matching versions: _O_EXCL, _setmode, file identity through handles, OpenProcess, and a plain `signal` handler for SIGINT, SIGTERM and SIGBREAK, with best-effort removal. The callers that write temporaries probably still need to be switched over to track and untrack.

Tests should pin down a few things. Creating over an existing file and over a dangling symlink fails with EEXIST, and the existing file keeps its contents. A fresh file gets 0666 less the umask. A running process is never reported gone, and pid 0 or a negative pid is not either. Standard output matches its own file and not another one. Ideally one test also kills a child with SIGINT while it tracks a file and checks that the file is gone.